The debugger passes file names, breakpoint locations, program arguments and watch names to the Python interpreter. A name containing quotes, backslashes, newlines, other control characters or characters outside the basic plane may not arrive intact. Worse, part of it might be read as a separate statement and run. Every such name should reach the interpreter exactly as typed and come back unchanged, and nothing in it should ever execute. This needs a check against the real interpreter, through the process manager, and not only against the list encoder on its own.

The list writer that builds the literals sent to the script escapes only backslashes and single quotes. Its old test row states "nothing else escaped", so a tab, newline or other control character goes out raw. On a line-based channel, a newline inside a name could split one command into two, and the second half could be read as code. The reader also keeps unknown escapes such as `\n` as a literal backslash-n, so the round trip loses information. The list encoding is being fixed to escape control characters and to read repr's escapes. The end-to-end path through the debugger script still needs pinning down, and I can't assume the encoder is the only place a name is handled.

I want one shared set of hostile names used by both the list unit test and this interpreter test, so the two layers are checked against the same inputs. The interpreter version passes false to the row builder, probably to leave out names that cannot be file names. That still needs a look. Each row uses the name as the program's file, as its breakpoint file, as an argument and as a watch name.

The argument is typed the way a user would, quoted with whichever quote the name lacks. When the name holds both quotes, I fall back to `x`. The program prints the argument as hex code points, and the test builds the expected text from `toUcs4`, so a surrogate pair counts as one character and control characters don't disturb the output comparison. The test expects the watch reply to echo the name, the breakpoint on line 3 to be hit, a clean exit with status 0, and no "INJECTED" anywhere in the output.